Spectrum files list allele concentrations per generation, but nothing says which allele value each column stands for. When alleles appear or vanish, the columns can't be interpreted. Each spectrum file needs a companion that records the allele values behind its columns and when they change.

Right now appendRecord opens the spectrum file at `path` and writes one line per snapshot of the record. Each line carries the label first + k and the concentrations, and the snapshots' allele values are never written. Each snapshot already holds those values in record.snapshots[k].values, so the information exists but is dropped. I'll close the spectrum stream, then derive a sibling path by stripping a trailing ".txt" if there is one and appending ".alleles.tsv". I'll open that through files_.openAppend and return quietly if it fails. I only write a line when the values differ from the previous snapshot, plus always the first snapshot of the record. That keeps the file small, and every swap can still be read on its own.

The header comment in the class declaration needs updating to describe the new file. A test should cover several things. The first swap writes label 0. A new allele at generation 2 adds a line there. An unchanged site gets only its first line. The global spectrum follows the change. A later swap repeats the values at its first label.